The board keeps its background as a second full-size picture next to the board picture. Stretching a background photo first builds a whole stretched copy and then copies it onto the board. For a large board area that means several full-size pictures held at once, only to draw one background. I want the background held in a smaller form, since it never needs alpha. I want stretched backgrounds written straight into place, with the colours matching exactly what is drawn today, and copying parts of the background back onto the board must clip at every edge as it does now.

Today `RefreshBackground` allocates `background = Image(board.Width(), board.Height())` and has `makeBackground` or `MakeDefaultBackground` paint into it. The full redraw then copies it onto `board`, and removing a tile copies an area of it back into the work picture. When the background is a stretched photo rather than a tiled one, `FillWithPicture` calls `Copy(target, 0, 0, ResampleBSpline(...))`. That makes a complete stretched image just to copy it once. So at the moment of drawing there are the board, the background and a stretched temporary, all roughly board-sized, and the background stays board-sized for the whole game even though its alpha byte is never used.

I'll fix both parts. First, the background gets painted on `board` itself. It is filled black first, so whatever a picture leaves uncovered stays black, and the full redraw that follows covers it with tiles anyway. Then it is stored in a packed form that drops alpha. That form needs `At`, `Width`, `Height`, `Bounds`, `Empty` and a `CopyTo(target, x, y, from)` that behaves like `Copy`. Second, the resampler gets a version that writes into the top-left width by height of an existing target. I'll split the body of `Resample` into a routine that fills a caller's picture, so the allocating overload and the new one share the same row-by-row work and give identical pixels. Giving the renderer a smaller plain `Image` wouldn't help, since the size is fixed by the board area. What costs the memory is the extra copies and the unused byte per pixel.

The in-place resample has edge cases. When the source already has the requested size there is nothing to stretch, so it just copies. When the requested size is larger than the target, the result must be the full stretch cut off at the target's edges, not a picture stretched less. I'll handle that by building the stretched image and copying it, since writing straight in needs the target to hold the whole result. Pixels of the target beyond width by height must stay untouched. Large results are made in two halves at once, so the test picture has to be big enough to take that path. The comment calls 600 by 450 stretched to 1000 by 700 large enough.

Other callers change too. `FullRedraw` in the editor and in preview now packs `board` instead of growing and copying into an `Image`, and `LocalRedraw` uses `CopyTo`. `BackgroundImage()` returns the packed type, so anything that reads it probably needs a look. So that `CopyTo` clips exactly as `Copy` does, I'll move the clipping logic in the blitter into a shared function that works on rectangles, and have `Clip` call it.

The tests should pin this down. The in-place stretch must match `ResampleBSpline`'s returned picture pixel for pixel inside the area, leave a marker colour outside it, and give a cut-off result in a smaller target. The packed picture must report its size, return the colour with alpha cleared, and return 0 outside its bounds. Its `CopyTo` must equal `Copy` from an alpha-stripped picture across several source rectangles and destinations, including negative and out-of-range ones. An empty picture must pack to an empty one.